The installer's log does not say how a run ended. Someone reading it afterwards cannot tell whether the upgrade finished, stopped before anything in the installation was touched, or failed partway with the installation already changed. The last line of the log should give the exit status and say in plain words what it means, including what to do next when it failed after a change.

Right now `CommonCleanup` registers the Velor statistics when the package kind and mode call for it, removes the tool directory, merges the upgrade log if a log file is open, and then clears state. `EndThroughCleanup` calls it and returns the status. `Entry` runs `RunToTheEnd`, removes the tool directory and returns. None of these writes the status anywhere, so the run's outcome never reaches the log. The statuses now have fixed meanings (`EXIT_DONE`, `EXIT_STOPPED`, `EXIT_FAILED_AFTER_CHANGE`), so I can word each one the way the header comment does.

I'll pass the status into `CommonCleanup` and log it just before `MergeUpgradeLog`, so the merged log ends with that line. Early ends probably skip the cleanup path and only pass through `Entry`, so I'll log there as well. A once-only flag keeps the line from appearing twice, and nothing is written when no log file is open. Any status other than done or stopped reads as failed-after-change. A test should check that each status produces exactly one final line with the matching text, that a run going through both paths logs once, and that a run without a log writes nothing.